Room collision and placement only take a room's own room scene into account, so the other still scene files that belong to a room are ignored. These are the bushes, stones and trees an island's setting keeps in separate files, and cut-scene props that stand in a room, such as the camp's cannon. Characters can therefore be placed or walk through these objects. The solids of every still scene file named after a room should count toward that room. The dynamic "_dyn" objects come and go with the game and should stay out. Dialog 2052's cuts to cameras 12 and 13 of that room should also be covered.

Today roomSolids builds its cached map by matching each scene name against "(\d\d_\d\d)_room\.scene". It stores sceneSolids(s, 0.0f) under the captured "LL_RR" key and assigns the result. Only one file per room can ever contribute. Any other still file for the same room, say "LL_RR_trees.scene" or a cut scene's props file, is silently skipped. That is why bushes and the cannon are missing from the obstacles.

I widen the pattern to "LL_RR_" followed by any lowercase, digit or underscore name ending in ".scene". Because several files now map to one key, assignment would let the last file win, so I append each file's solids to the room's vector instead. The "_dyn" files also match the broad pattern. I exclude them with a separate search for a "_dyn.scene" ending rather than folding that into the main regex, since std::regex has no lookahead-free way to say "not ending in _dyn" cleanly. I keep one sceneSolids call per file so each file is parsed on its own. The doc comment should say which files count and why the dynamic ones don't.

One edge case: names like "07_02_scene.scene", if any exist, would now contribute to room 07_02. The intent seems to be that cut-scene props in the room count, so that is probably desired, but I should check the file listing. Iteration order doesn't matter, since solids are only accumulated. For tests, I add shots for "07_02_scene" on 03_07_Camera12 and Camera13, placing the leader, the first soldier stepped up, the second soldier and the officer. The test should check that a room's solids include those from its extra still files, and that none come from a _dyn file.